Files on the disc that hold raw XA sectors, such as interleaved audio and video streams, cannot be built into an image correctly right now. The compiler treats every file as 2048-byte Form 1 user data. It reads the source in 2048-byte pieces and stamps each sector with a Form 1 subheader and error correction. That breaks any file whose sectors are whole 2336-byte XA units carrying their own subheaders, including Form 2 ones. Users need to be able to mark such files. Those files should then go into a raw (.bin) image sector for sector, with their subheaders kept and the correct form written.

Right now the sector pipeline sees only a few kinds of segment: assembled, file data, copied and filler. For file data, `AppendRun` moves through the source in steps of `ISO_SECTOR_BYTES`. `FillSegment` places each piece at `USER_DATA_OFFSET` inside a raw sector. `StampSegment` writes the sync, the header and a Form 1 data subheader. In a raw image, `Prepare` then calls `encoder.EncodeSector` on every ready sector of the chunk. So a file made of 2336-byte XA sectors gets cut at the wrong byte boundaries. Its own subheaders are overwritten, and Form 2 sectors receive Form 1 error correction.

I plan to add a new segment kind, `XaData`, and an entry point, `AppendXaFile(source, sectors, owner)`. It takes a sector count and not a byte size, because the project's file size for such a file counts 2048-byte sectors. The caller already works out `sectors` from `file.size`, and the two branches share the same `Advance`. I will reuse `AppendRun` so the chunk splitting and progress handling stay the same. The only thing that varies per kind is the source stride. It becomes `XA_SOURCE_SECTOR_BYTES` for XA runs, so the offset of a part split across chunks points at the right source sector. I'm not making a separate splitting loop, because it would only repeat this one.

Filling uses its own routine, `FillXaSegment`. The existing rule for file data, where missing whole sectors become zeros, is wrong for XA: a zero subheader is not a valid sector. So this routine calls `ReadXaSectors` to get whole sectors, and treats anything less than `segment.count` as a failure. On failure it sets `chunk.ready` to `segment.first + got`, so the sectors read up to that point still count. The error is `CannotOpenSource` when the open failed and `SourceShort` otherwise, with the segment's owner attached, as other sources already report it. Stamping for XA only writes the sync and header for the run's addresses, via `StampXaSectorHeaders`, and leaves the subheader from the source in place. `Prepare` changes from a plain index loop to a loop over segments. Each segment is bounded by `chunk.ready`, and XA sectors go to `EncodeXaSector`, which I expect to choose Form 1 or Form 2 from the subheader. Everything else keeps calling `EncodeSector`.

XA data has no meaning in a 2048-byte image. For that reason the compile step refuses with a message when the image is not raw and the project contains raw XA files. The pre-compile check also gains a check on the raw XA sources. The entry record gets a `rawXa` flag. The CLI `add` command gets an `--xa` flag that marks the newly added files, and without that flag it warns about files that look like XA. Dropping files in the UI offers to mark them. `AppendXaFile` already has a declaration in both the pipeline header and the image output header, documented only in the latter.

Edge cases to cover: a run that crosses a chunk boundary needs its offset in 2336-byte steps. A chunk that mixes XA and ordinary segments must encode each one correctly. A short source in the middle of a chunk must stop `ready` at the last complete sector, and the segments after it must not be encoded.

Tests should check the following. An XA file split across chunks is read at the right source offsets. Subheaders pass through unchanged and Form 2 sectors get Form 2 encoding. A source with fewer sectors than counted reports `SourceShort` with the file's owner. A missing source reports `CannotOpenSource`. A project with XA files is refused for a non-raw image.